When the app starts, the first time a user opens one of the later windows it hesitates while that window is prepared. The preparation should happen once the main window is already on screen. It must not delay the main window, and it must not leave any hidden windows loaded or extra top-level widgets behind.

Right now StartApplication runs the update reminder, shows frmMain and seeds the co-brand random number. Nothing prepares the other windows, so each one pays its full construction cost the first time it is opened. The other option the code suggests is to create those windows eagerly inside StartApplication before show(). That would push the work in front of the first paint and would probably leave them sitting in the loaded-window list. So I want to defer the preparation until frmMain has been painted, by hooking a callback to its first paint. Whatever runs then has to create and discard its temporaries, so that only frmMain stays registered as loaded.

The startup test should check this directly. I record QApplication::topLevelWidgets().size() right after StartApplication. I wait for frmMain to be exposed, then allow a short qWait so the deferred work can run. After that, loadedWindows() should contain exactly frmMain, and the top-level widget count should match the recorded value. The test needs QApplication and the window-model header. The existing checks stay as they are: no message boxes, frmMain visible, the instance lock, and a random number between 1 and 6.